When the menu is started by the session's login item or by a launcher that closes the menu's output right after starting it, the menu dies the first time it writes a message. It should keep running regardless of what happened to its output, since users lose the menu without any sign of why.

Today main blocks the quit signals and then builds the QApplication, but SIGPIPE keeps its default action. If stdout or stderr is a pipe whose reader has gone away, like a launcher such as gio launch that exits, or a shell pipeline into something that ends at once, the next write kills the process. That happens long after startup, so the menu just vanishes. I install a do-nothing handler for SIGPIPE in main, right after the quit signals are blocked, so such writes only fail with EPIPE. I avoid SIG_IGN on purpose: an ignored disposition survives exec, so every program the menu starts would inherit it. A caught signal goes back to the default on exec.

For the test, runningMenuIsAskedOnly should start the menu through sh with its output piped into true, which closes at once. The test must then see the "init" announcement and find exactly one running menu. The gio-launch case in simultaneousStartsLeaveOneMenu already covers a launcher whose pipe closes when it ends, so a comment there is enough.